The probe accepts --interval and --duration values that make no sense. An extreme duration can overflow the clock, and a tiny interval only spins. Bad --group text is caught late, by the stream layer, with a vague message. SIGHUP does not stop the probe cleanly.

The wanted outcome: refuse these values when the arguments are parsed, exit with code 3, and name the offending value. SIGHUP should stop the probe the same way SIGINT and SIGTERM do.

Today Options keeps groups as raw strings. The only check on seconds is "above 0", and that check lets infinity through. A huge duration added to steady_clock::now() can overflow. Groups are checked only later, inside the stream's Init, with messages like "Ошибка в адресе мультикаст группы".

I will make Options hold parsed Group values from group.h. The parser then rejects non-IPv4 and non-multicast addresses up front, and GroupProbe takes its text from Group::Text(). In the header I will set the bounds: kMinIntervalS at 0.1, and kMaxSeconds at ten years (315,576,000 s), which still fits the clock when added to now. A single seconds() validator factory takes the lower bound, refuses non-finite values, and quotes the bad text through Printable.

The duration comment needs to mention SIGHUP, along with StopSignals and the help text. Tests should cover zero, negative, NaN, inf, an interval below 0.1, a value over the ceiling and malformed groups, each exiting 3 with the value named in stderr. The end-to-end cases whose messages move to the parser need updating.